When a commit of results fails or is cancelled and its undo cannot put everything back, the error or warning gives shell commands for finishing the job by hand. Today those commands are folded into the middle of the sentence, with the folder path inline, so they are hard to pick out and copy. The message should read in order: what failed, what was undone, what the superseded journals did, and then the folder (named as other paths are shown) followed by each command on a line of its own.

Right now `put_back` turns `finish_undo(...).said` into one string, "; undone: " plus `back.done` plus whatever stays. `undo` then appends the superseded-journal text and throws, and `heed_or_put_back` warns with the same string. Any commands are part of that single string. The old test helper that pulls them out looked for "in <dir>, " and stopped at ')' or "; or ", so they probably sit mid-sentence with the raw folder path. `why` also goes into the `RunError` unchanged, even though it names paths in the folder.

I'm having `finish_undo` return a `Finished` that keeps the description (`said`) and the commands apart. `put_back` then adds the "; undone: " prefix only to `said` and returns the whole struct. That lets `undo` build the message as `shown_name(why)`, then `said`, then the superseded text, and put `commands` last. The cancel warning also ends with the commands.

I keep the commands out of `shown_name` on purpose. They are quoted for the shell and broken into lines by design, and `shown_name` would probably escape those newlines. If `said` is empty there is still no warning on cancel. I assume the commands are empty in that case, but that needs a look.

Long lists of undone files and commands get capped on the helper side, with the first twenty named and the rest counted. Tests should pin a bounded warning for thousands of results with the right counts. They should also check that the printed commands past twenty backups leave the journal for the next run, which gives the remainder, and that running them restores every earlier plot.